Scrum, kick restart and lineout states currently do nothing each frame: their strategy calls are empty placeholders. The player holding the ball in these set pieces should be driven properly, like running and gottackled, so play can leave the set piece. Maul may stay idle.

Today Strategy switches on W.gamestate. Running goes to RunningStrategy and gottackled to the tackled decision. Scrum, kickrestartset and lineout go to ScrumStrategy, KickRestartStrategy and LineoutStrategy, which are stubs that only void their argument. The header calls them "call points until their units land". Those units are ready now, so I am dropping the stubs and their declarations. Strategy will call the holder controls in decision/SetPieceHolder.h directly, and the comment will say that every other state, maul included, still does nothing. I prefer this to filling the stubs in place because the set-piece logic then lives in its own unit, as the tackled decision already does.

The holder controls probably need the same breakdown break-up that BackToRunning does. I am pulling two pieces out as shared functions. One restarts the sampler, the strategy timers and the opponents' read delays. The other releases bound players, with the two free ruck roles passed as parameters. The ruck path passes 0 and 1, so its behaviour should stay the same. I am also moving OnField out, probably to CarrierLookups. Tests should check that the ruck release still gives the same RuckTimer2 values and the same random draws, one per opponent and in order. They should also check that each set-piece state reaches its holder control. The MoveBooks tests now clear the books first, because earlier tests can leave Feasible and HoldTimer set in one book.